The checker's key comparison does not match how the program actually places records. A record that has no entry for the key column is always put first today, ahead of every real value. The program instead places it where its column's empty value would go. For an integer column that empty value is 0, so a record with -3 comes before the record without an entry. The checker therefore reports false ordering problems in files the program wrote correctly. Key comparison should follow the program's own ordering exactly, including for records without an entry.

Right now compareKeys carries its own ordering. A private hasValue helper treats a null pointer, or a Date or Time whose calendar.noValue is set, as "no value", and that always sorts first. Real values are then compared per ValueType: integers and numbers by value, dates by year/month/day, times by hour/minute/second, text through _wcsicmp, and no before yes. The hand-written rules drift from the program in at least one way. A missing entry should order as the column's empty value, not below everything. That is why a null key sorts before -5 when the program puts it after. A second copy of the sort rules will keep drifting, so I don't want to just patch the null case into it.

Instead I'll include records/compare.h and use compareValues, which is probably what the program itself sorts with. For a null side I build the empty value by copying whichever argument is non-null and calling resetValue on the copy, so it gets that column's type. If both are null the result is 0. compareValues writes its result through an out parameter. I clamp that to -1/0/1 because callers and tests expect exactly those, and _wcsicmp-style results can be any magnitude. The local order template and hasValue go away. The header comment should now describe the result range and say that null means the empty value, not list rules that live elsewhere.

The tests should pin down a few cases. Null sorts before "a" and equals empty text, null sorts after integer -5, and two nulls compare as 0. The list-view expectation that assumed the missing entry sorts first in an Integer column needs reordering so that -3 comes before the empty row.